The keyboard translation helpers in this file do not match the project's formatting style. Some lines run past the column limit, such as the surrogate-pair check in typedCharacter and the digit/letter range check in virtualKey. Several switch statements stack more than one case label on a single line. The other sources are being brought into the same style, so this file should be reformatted to follow it as well. Behaviour must stay exactly the same. The goal is to keep diffs readable and the codebase consistent.

Right now typedCharacter returns "\b" for Backspace and "\x1b" for Escape. For Tab, Backtab and Delete it returns an empty string. Otherwise it returns event.text() when that text is a single code unit or a valid high/low surrogate pair. virtualKey maps keypad digits to 96 plus the digit, keypad minus to 109, plain digits and A–Z to their own key value, and F1–F24 to 112 upward. A switch then handles Backspace, Tab/Backtab, Return/Enter, Shift, Control and Alt. None of that is wrong. The only problem is layout: the surrogate check and the 0–9/A–Z condition exceed the column limit, and the fallthrough case labels are packed onto one line.

I'll follow what the formatter does in the other files that change with this one. Long expressions break after the assignment operator, and a long `if` moves its return onto an indented next line. Each case label gets its own line, and the final label keeps its return on the same line. I'm not rewriting anything into a lookup table or different control flow, even though the switches could suggest it. Mixing style with logic would make the change hard to review.

Since the logic is untouched, the edge cases don't change. Tab, Backtab and Delete still produce no character. A lone surrogate is still returned as the character, since it is a single code unit. Fallthrough behaviour is preserved. A test, if any, should pin virtualKey's numbers for keypad versus plain digits and for Tab/Backtab and Return/Enter. It should also check typedCharacter's results for Backspace, Escape, Tab, Backtab, Delete and surrogate pairs, and show they are identical before and after.